The translation page's status labels show bare numbers with no captions, so the user can't tell which figure is the current position, which is the number of written translations, which is the size and which is the sentence count. Each figure should carry a Russian caption, and large numbers should be grouped by thousands.

Right now the labels are filled with a plain number everywhere they are touched. Label3 gets QString::number(SentenceIndex) in Button4Click, lv1RowChosen and the automatic branch of showSentence. Label12 gets QString::number(m_translatedCount) in Button4Click and showSentence, and the loading code sets Label12 the same way and Label3 to a literal "0". Adding captions at every one of these sites would copy the same text many times and let the copies drift apart. So I'm putting the formatting in two members, showPosition and showWritten, built on a shared thousands-grouping helper, and every site calls those. The sites in this file only swap their assignment for the call; the ProgressBar1 updates stay as they are.

In the loader file, Label1 and Label2 get captions too. Label1 uses correct Russian plural forms for "байт", including the 11–14 cases, and grouping must leave a leading minus sign intact. The tests compare label text, so they need a way to pull the number back out of the caption. That way has to undo the grouping, so "5000" still matches.